Album covers in the gallery's album grid sometimes appear on their side or upside down. The cloud stores each photo's thumbnail as the camera captured it, so a photo shot in portrait shows rotated when it is used as an album cover. The photo grid inside an album has the same problem. Every cover, and the photos stacked behind it in the cell, should appear upright the way the photo was taken. Albums already cached on the device should also end up upright, without having to wait for the album to change on the server.

Right now the album grid fetches only serverID and thumbnailUrls for each album. When it builds a cell, it parses the stored thumbnailUrls JSON into addresses and passes the first one to ui::setImageWithURL, sized to a square as wide as the item. It then passes the whole address list to cell->setThumbnailImageURLArray for the stacked background images. Nothing about orientation is used, so every thumbnail is drawn exactly as stored. The server is starting to send a thumbnailOrientations array parallel to thumbnailUrls. LMAlbum parses it, and the album object stores it as a JSON string, so the grid now has what it needs.

In this controller I add "thumbnailOrientations" to propertiesToFetch. In the cell builder I parse album->thumbnailOrientations() with LMCustomUtils::jsonObjectFromString. Any entry that is not an integer becomes 1, meaning "as it comes". I could rotate the image view itself, but the photo grid is moving to LMCloudPhotoImage::setImageWithURL, which takes an orientation and delivers an image that is already upright. Using the same helper here keeps one path for turning cloud thumbnails, and it keeps cache and sizing behaviour consistent with options.shownSize. The front cover uses orientations.front(), or 1 when the list is empty. The orientations go along to setThumbnailImageURLArray, so its signature changes to take them. That includes the reset call at the top of the cell builder, which becomes ({}, {}). The cell class has to apply each orientation by index to its background images, and that still needs a look.

On edge cases: the orientations list may be missing, because albums were stored before this change, or it may be shorter than the addresses. Falling back to 1 for the front cover covers the empty case. The cell has to guard the index for the others. An empty front address still skips loading, as it does now.

Older cached albums have no orientations at all. The manager therefore resets the sync token whenever an album with cover URLs but no stored orientations is found, so that albums are listed from the start once. The manager test pins this down: the first listing is made from "0", the next one continues from the saved token, and the stored orientation comes back as [6]. For this controller, a UI check that a cover with orientation 6 is drawn upright would be worth having where the test harness allows it.